The dialog that chooses which grid the editor shows (the one named Dlg1P3) opens in the usual dialog position, so it can land over the editor and hide the very grid it is loading. It should open beside the editor instead, to its right and level with its top, or against the screen's right edge when there is no room. When the editor later grows or appears and covers it, the dialog should move beside it again, as the data windows already do.

Right now Position sends every window down the same path. Screen-centred windows return early. After that, anything that is a QDialog is placed relative to its owner, so the grid-choosing dialog ends up wherever its owner puts it, which is often on top of FrmSch's grid. FollowEditor already moves windows that the editor newly covers, but it only looks at IsDataWindow windows, so a dialog it covers stays where it is.

I'll add a predicate that matches the dialog by object name. Position will test it before the QDialog branch, but only when the editor is shown and not minimized. Otherwise the dialog falls through to the normal placement, because there is nothing to sit beside. The target point is the editor's frame right edge plus one at the editor's top, provided the dialog's outer width still fits within the available area. If it doesn't fit, x is set to the available right edge minus the width, so the dialog overlaps as little of the grid as the screen allows. I'm keeping the editor's top as y rather than clamping it, and that should probably be checked for editors that sit low on the screen. FollowEditor's filter then adds the same predicate next to IsDataWindow. It keeps the AtPlacedPosition guard so a dialog the user has dragged away is left alone.

Tests should cover four cases: the dialog ends up flush right of the editor when there is room, it is pinned to the screen's right edge when there isn't, it falls back to normal placement when the editor is minimized or absent, and it follows the editor when the editor grows over it unless the user has moved it.